When the path configuration leaves a directory empty, the site check only gets the program's French trace line, pulled back out of a throwaway trace. Monitoring needs a stable machine-readable code for each configuration problem, and it needs to know which directory is missing.

Today working_paths writes the refusal line itself into the Trace it is handed and returns nothing. The check's working() therefore builds a scratch Trace and strips off the leading and trailing line breaks to get stopped_by. That works, but it is brittle. It also throws away which directory was empty (base, to-send or sent), so there is no way to attach a code to the problem. I'll have working_paths say which directory is empty, through an enum carried next to the optional paths, and stop it tracing. The French sentence moves into a separate function that returns it without line breaks. open_site_run then writes it with the surrounding "\n" itself, so the program's trace should probably come out the same as before.

I'm not overloading the optional's absence to mean something, because a caller must be able to tell base apart from the worked-in directory. The base check comes first, as it does now. On the check side, problems become code-and-text pairs. The JSON report gains a problem_codes list that runs parallel to problems. Tests should cover each empty case's code and text, and confirm that the run trace is unchanged.